The updater dialog's screenshot test only saves an image of the dialog. It never looks at what was drawn, so the dialog could render clipped release notes, a missing channel or size label, an uncoloured warning, or an Update button that looks enabled, and the test would still pass. I want the test to check the painted pixels. The notes should start with the newest version's heading and its first line, drawn at full width. The channel and size labels should show in full. The warning should be red, the installer link should use the link colour, and Update should look greyed out next to Close.

Today TestUpdater::screenshot shows the dialog, waits for it to be exposed, and hands the widget to saveScreenshot to write updates.png. Nothing inspects the pixels, so a layout that clips the notes, a label that elides its text, or a palette slip would all go unnoticed. The search dialog's screenshot test is getting the same treatment. I'll follow its shape: capture once with paintedImage(&dialog, QPoint(2, dialog.height() / 2)), check the image is not null, save that same image through the QImage overload of saveScreenshot, and then assert against it. That way the file on disk and the checks describe the same frame.

For the notes, I find the QPlainTextEdit and map its viewport into dialog coordinates with areaIn. I take the top of the first line from cursorRect on a cursor at the start of the document, not a guessed margin. Each of the first two lines is a band one lineSpacing tall across the viewport. In that band I compare inkWidth against the Base colour with textInkWidth for the expected string, allowing 1 pixel. The strings are "Version: 1.7.0 (release) - Date: 2024-05-01" and "Balance log entries are booked once per press." Measuring ink width instead of comparing against a stored reference image keeps the test independent of font hinting on a given machine. It still catches truncation or a wrong first line.

For the labels, I look them up by their leading text, since they have no object names. "release" and "23 MB" are measured the same way against the Window colour. The warning starting "Updating to this version is impossible!" must contain more than 100 pixels within 40 of #ff5858. The notes area must contain none, which guards against the red leaking into the text. The label whose text starts with "<a href=" needs more than 50 pixels near the palette's Link colour.

The buttons are the awkward part. The enabled state is already known from the API, but I want to see it painted. I take each button's area inset by 4 pixels on every side, so the frame doesn't count, and find its darkest pixel. Close's text should be darker than 60, and Update's darkest should be above 100. This relies on a light style. The thresholds are loose enough for antialiasing, but it still needs a look on the platform style the tests run with. Close comes from the QDialogButtonBox, which needs its include. Update comes from the existing updateButton helper.

Edge cases: label returns nullptr when nothing matches. So each of the two measured labels is checked with QVERIFY2 before it is measured, and the failure message names the text. Failure messages also carry the measured width, so a mismatch shows by how much.